Stripping the "&" access-key markers from a caption is written out twice: once in the accessibility code for the name of a titled widget, and once in the design code for label text. The two loops can drift apart. I want one shared rule so that a title and a label showing the same caption always give the same text.

Right now the accessibility file has its own anonymous-namespace withoutAccessKey. It walks the caption, and on an "&" with a character after it, it skips ahead and keeps that next character. So "&&" becomes one "&", a marker before a letter is dropped, and a trailing lone "&" stays. The design code's labelText does the same loop on a QString built from a Latin-1 char pointer. Both copies match today, but nothing keeps them matched.

I'll move the loop into the design namespace as withoutAccessKey(const QString &), declare it in Design.h next to colour, and reduce labelText to a call to it. The accessibility file then includes Design.h, drops its copy, and calls design::withoutAccessKey when the accessible name is empty and the name comes from the title property. A test should check "&File" gives "File", "A&&B" gives "A&B", a trailing "&" is kept, and an empty string stays empty.